Several platform file helpers report failure only through their return value: reading a file, replacing or creating one, locking a folder, examining a path, resolving a path, reading the working directory. Nothing stops a caller from ignoring that value, and some tests already do, so a failed write can pass unnoticed. Creating folders is worse: it answers only yes or no, so a caller cannot say why a folder could not be made. The compiler should flag any ignored result from these helpers. Folder creation should report the system's error text the way replace_file already does.

Each of these declarations hands its failure back as a value: an error string in an optional, a FileContents or NewFileOutcome with a status, a variant holding FolderLock, FolderBusy or an error string, or a nullopt. Nothing at the call site makes anyone look at it. The test for owner-only mode calls replace_file twice and drops both results, then checks the permissions. If a write failed, that test would report a confusing permission mismatch rather than the real cause. create_directories returns a bare bool. It tells a caller that the folder is missing afterwards but not why: no permission, a file in the way, a bad path.

I plan to mark every function in the header whose result carries an outcome [[nodiscard]], and that includes lock_folder, whose returned FolderLock is the thing that holds the lock. I will also change create_directories to return std::optional<std::string> with the same meaning as replace_file: nullopt on success, the error text otherwise. Keeping bool and adding an out-parameter for the message would work, but it breaks the pattern that replace_file already uses. is_directory stays a plain bool and gets no attribute. Its answer is a fact about the path, not a failure. The file-reading template read_to_end in the helper header gets the same attribute as read_whole_file.

The implementations need care with the error source. On Linux, std::filesystem::create_directories can leave ec clear and still fail to produce a folder, for example when it finds a file already at the target. So the success test stays is_directory(path), and the text comes from errno_text on ec, falling back to ENOENT when ec is empty. On Windows, an empty wide path reports ERROR_PATH_NOT_FOUND. The top-down loop keeps ignoring failures on the way, because a drive or share root cannot be created. For the final folder I record GetLastError from CreateDirectoryW and check is_directory again afterwards. If creation reported success but there is still no folder, I report ERROR_DIRECTORY so the caller never gets an empty error.

Callers have to follow. The download code's make_directories compares the result with nullopt. The curl config and list writes bind the replace_file result in the if condition. The test TempFolder constructor casts to void with a comment, because a missing folder will fail the test at its first write anyway. Other test helpers that drop results, such as the PATH override through set_env and the pipe's send_all, should check them too. I still need to go over the rest of the callers once the build warns, and turn on warnings-as-errors where the project allows it.

The CreateDirectories test should pin down the new contract. nullopt for a fresh nested folder and again for one already there, and a non-nullopt error both for a path that is a regular file and for a path that continues below a file, with is_directory still false for the file. The mode test and the Windows FindProgram test should assert nullopt on each write and folder creation, so a failing setup shows up as itself.